The timing harness that measures the "Statistik" dialog and the lodging statistics window does not behave like a real session. Windows closed by one repetition, and their repaints, are still pending when the next repetition starts. The "Statistik" dialog also stays open when the lodging window is opened, although it is modal. Repetitions should start from the state a user would see, so the measured times reflect real use.

Right now `StatWindow` calls `OpenDialog` and goes straight into setting the row in `lbStat` and the dates in `edVon`. `LodgingWindow` likewise calls `OpenLodging` and starts its timer without delay. Whatever the previous repetition left behind is still queued: deferred deletes of closed windows and pending paint events. That work then gets drained inside the next measured span and distorts it. `OpenLodging` also creates `TfrmBeherbergstat` while `m_dialog` and `m_module` are still alive. A user could never do that, because the modal "Statistik" dialog has to be closed first.

I'll add a small static helper. It first flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`, then runs `QApplication::processEvents`. I call it after each open and before the timed work starts. The explicit flush matters because `processEvents` alone probably does not run deferred deletes outside a nested loop. In `OpenLodging` I reset the dialog before creating the lodging window, and then the module. If the global `DMStData` points at that module, I clear it first so nothing keeps a dangling pointer. I settle once more after that. A test should check that no stale top-level windows remain when timing begins, and that `DMStData` is null after the lodging window opens.